The inventory reports dialog resets its Warehouse and Item Type pickers by jumping to row 0. That works only if row 0 happens to be an empty "any" entry. Elsewhere in the application, lookup pickers are moving to a shared notion of "nothing chosen". This dialog should clear its selections the same way the other lookup forms do, so behaviour stays consistent.

Today TfrmInvReports builds cboWarehouse and cboItemType as plain QComboBox. FormShow resets both with setCurrentIndex(0). That silently assumes the list was filled with an empty first row meaning "no filter". If a lookup is filled without that row, or before it is filled, index 0 picks a real warehouse or item type, or nothing at all.

Other forms (the stock entry form, the sales filter and reports, the item search) are switching to ui::LookupCombo, with chooseNone, chooseKey and chosenKey in place of index and data juggling. So I'll construct both combos here as ui::LookupCombo and reset them with chooseNone(). I won't patch the index logic locally. setObjectName and setMinimumContentsLength still apply, so probably LookupCombo derives from QComboBox.

I still need to check the header declaration of these members, and any code in this file that reads currentData or currentIndex for the report parameters. Those reads should probably become chosenKey(). A test should open the dialog after choosing a warehouse and item type, then reopen it. It should confirm both read back as no selection, a key of 0, whether or not an empty first entry exists.